When a backup is verified, the copies are read by their full paths. If a folder inside the backup has been swapped for a link, verification follows it and may compare against files outside the backup. Copies should be reached only from the backup's own folder down, never through a link below it.

Today CompareCopies hands the backup paths to a SideReader, and that reader opens each path as named. VerifyBackup calls it with fromMedium set to true but passes no folder, so nothing stops a link inside the backup tree from leading the read somewhere else. I want the backup side to be reached from a known top folder down, folder by folder. The header gets a defaulted backupTop parameter, so other callers keep the old by-name reading. Passing it as a plain string keeps DrivePath out of the header. An empty value means "as named". The source side is still read by name, since only the copies need the constraint.

The top folder depends on the kind of item. For a folder item it is the backup path itself. For a file item it is the parent of the backup path, because the copy sits in that folder. SideReader probably only needs to hold a WalkTop for the life of its thread. Whether host_place's WalkTop really refuses links below the top still needs a look. A test should swap a subfolder of a backup for a link to matching files elsewhere and check that the copy is no longer read through it. A second test should check that a single-file item still verifies as equal.